The test and benchmark sources are formatted by hand, and the layout drifts from file to file. Trailing comments sit sometimes one and sometimes two spaces after the code. Continuation lines are indented in several different ways. Long string concatenations break before the operator in some places and after it in others. Some one-line helpers are spread over four lines. I want the whole test tree brought to one consistent, tool-enforced style, so that running the formatter changes nothing. Future changes then show only real edits, with no layout noise. Test behaviour must stay exactly the same.

Right now the session tests, the dev-server tests, the purchase-page tests and the exchange benchmark were each laid out by hand. In the session test file, trailing comments like "// the advertisement's" and "// the periodic report" use two spaces before the slashes. Wrapped arguments are indented by a fixed four spaces instead of lining up under the open bracket: the MovieSession and CommandChannel initialisers and the FormatViewing expectation are examples. Long case tables are bin-packed several fields to a line. In the purchase-page tests, the `+` in a long address concatenation leads the continuation line. Helpers such as PaymentPane and Shown each take four lines for a one-statement body, and the empty OwnPagesTest constructor takes three.

Nothing is wrong in behaviour. The cost is in review: every edit near these spots tempts the author to re-wrap by eye, and the diffs mix layout with logic. The fix is to let the formatter own the layout completely. The rules implied are a single space before trailing comments, with runs of them aligned, as in the M2001/M1001 expectation. Continuations line up with the open bracket, and binary operators stay at the end of the line. Short functions fit on one line. The column limit is wide enough that several previously wrapped calls come back onto one line. Examples are the "free title" status check and the "seek" and "new movie over a playing one" cases. Braced lists that no longer fit go to one element per line, as the PlayRecord field lists do.

I could re-wrap just the worst lines by hand. That would only move the inconsistency around, and the next run of the tool would undo it. Running the formatter across all the test and benchmark files at once, in a change that touches nothing else, keeps later history readable. It also lets a formatting check be added later without a flood of failures.

A few things need care. The `emit` keyword is a macro that expands to nothing, and the formatter treats `emit(page ? page : &menu)` as a call, splitting it before `->events`. That looks odd, but the expression is unchanged, so I leave it. Teaching the formatter about Qt's macros is a separate decision. Lines holding Hangul string literals count columns by code units, so they may wrap at a visually different place. That is acceptable because the literals themselves must not change. The Korean warning text in the BoundedStartTest and ServerDeadAtEachStepThenBack tables must stay byte for byte. Comments that explain a case, such as "the request it dies before", must stay attached to the same member. Only their spacing may change.

Nothing outside whitespace and line breaks may change. No token is added or removed, no initializer order moves, and no expected string is touched. The other test sources and the benchmark take the same treatment in the same pass, so the tree is uniform rather than half converted.

For verification, the whole test suite and the benchmark should build and behave exactly as before. The meaningful check is that a dry-run of the formatter over these files reports no differences afterwards. I would also read the diff with whitespace ignored to confirm it is empty apart from line joins and splits.